The per-pixel float loop for the HSL rows probably runs slower than it could, because its hue branches and per-pixel unsure flags fit poorly into vector lanes. It should get faster while giving exactly the same pixels and marking exactly the same pixels as unsure.

Today `floatChunk` picks the hue base by branching on which channel is highest. It also stores each unsure flag as `doubtful << (x % kUnsureGroup)`, a modulo plus a per-lane variable shift, so that callers can OR a group and read its bits. Both probably get in the way of the vector clones. I will reorder the channels with two ordered min/max swaps. Green and blue go first, then red against the larger of them. The hue then becomes the absolute value of the middle-over-spread slope plus an offset. For red highest with blue over green, that gives 6 minus the slope, which matches the old 6 base.

I will store each flag as all ones or 0 and rewrite the doubt test as `fromMidpoint`. Any caller that reads group bits, such as bit scans over the ORed group, needs a look and an update. Tests should pin the hue across every channel ordering, including ties and gray pixels. They should also check that exactly the old doubtful pixels get flagged.